The GUI and walk test files have grown repetitive. Several tests build the same window or folder only to repeat a check that another test already makes. For example, the stripper has one test that strips a typed folder and a separate test that closes the window during a run, and each sets up its own stripper window and folder. The aim is a leaner suite that still covers each behaviour once: a full strip that is then interrupted by closing the window, with nothing removed and a report saying the strip stopped. File layout should match across the test files.

The stripper view controller test file has two tests that each build their own window and folder. StripsATypedFolderAndReportsIt types a folder, answers the question, and checks the restore file, the removed attribute and the saved pane. ClosingTheWindowStopsItsRunsAndTheReportSaysSo starts again from scratch. It unchecks the keep-restore-file box, fills the processing queue with four walks that run until stopped, and calls folderToStrip(view) a second time. It then presses Enter, expects five running, closes the window, and checks the "Stopped before the end of the walk" report. Finally it checks that the file still carries user.t. The file also wraps its fixture in an anonymous namespace and includes QPushButton, which it no longer seems to need. The other test files in this cleanup drop their anonymous namespaces too, so I'm making the layout the same here.

I'm going to fold the closing scenario onto the end of the first test rather than keep two fixtures. The first test already has a typed folder in the field, the type "t", and a file at folder + "/f". The second half can reuse all of that. I'll uncheck the restore-file box, start the four blocking walks, press Enter, and close the window. Keeping the tests separate would mean making the same folder and window twice. Making a fresh folder inside the merged test would change the folder field and the path the report names, so I keep the same folder throughout.

The edge case is the attribute itself. By the time the first half ends, user.t has been stripped from the file, and the test asserts hasRaw is false. If I pressed Enter without restoring it, the final check that user.t survives would fail no matter what the stop does. So I set user.t on the file again, with a different value, before pressing Enter. The final hasRaw check then really does show that the stopped strip removed nothing. The expected report still reads "Stripped 0 xattrs of type t from 0 files in  " followed by the folder and the stop sentence, so the folder variable from the first half has to match the text in the field.

The counts need care. Four walks fill every thread of the window, so the strip started by Enter has to wait, and running() should read exactly 5 before the close. After the close, outputAfterWalks should deliver the stopped report and running() should drop to 0. I'll rename the test to StripsATypedFolderAndStopsWhenTheWindowCloses. Its comment will describe both halves, and it will note that the Stop button stops runs in the same way.

Nothing outside this file needs to change for this test. The fixture, folderToStrip, startWalkUntilStopped, pressEnter and outputAfterWalks keep their current use. Without the namespace, the fixture class gets external linkage. That is probably harmless because fixture names differ between files, but it is worth a build of the whole test target to confirm there is no clash. The merged test has to pin down the first strip's restore file and removal. It also has to show that a strip waiting behind a full queue ends at once when the window closes, removes nothing, and reports that it stopped.